The view manager test that checks each view sees a record in its fixed turn is longer and more fragile than it needs to be. It builds its own temporary directory and saves and restores the running image context by hand. If an early assertion fails, that restore never runs, and later tests inherit a status callback that points into a dead test. Its expectations are spread over many separate checks. I want the test to set up and undo the image context the same way the other capture tests do, and to state what it expects compactly, with no change to what it verifies.

Today the test makes a QTemporaryDir, takes a reference to RunningImageContext(), copies it into `saved`, points `directory` at the temp path and installs a `showStatus` lambda. Only at the very end of each loop pass does it write `context = saved`. Between those points sits `ASSERT_EQ(seen.size(), 2u)`. When that fails the function returns early, so the context keeps a callback that captures locals by reference. Those locals are already gone. Any later test that saves a running image would call into freed memory. The hand-written save and restore is the real problem. The rest of the rewrite is tightening.

Other test files are moving off QTemporaryDir onto the shared capture test support header. I use the same thing here: a scoped `test::RunningImagesHere` object that, as I understand it, gives a fresh directory and puts the context back when it goes out of scope. I still need to confirm that it restores `showStatus` as well as the directory, since this test overwrites that callback. If it restores both, every exit path is covered, including gtest's early returns. Writing my own scope guard inside this test would also work. But it would duplicate what the other files now share, and it would drift from them.

With restoration handled by scope, the expectations can collapse. I make `Seen` a std::tuple of the waterfall flag, the body's hex text, the header log length, and the two drawn flags. Then a single EXPECT_EQ compares the whole vector against the two expected entries. A wrong count no longer stops the test. gtest prints both vectors, which says more than a size mismatch would. The checks stay the same: the first message is the waterfall's with "A2 ", the second is not and shows "A3 ". Both header lengths equal `headerBefore`, and both drawn flags equal `!threaded`. The old test checked `timeDrawn` and `portDrawn` only for the first message. Now it checks them for the second as well. That should hold, because the second message comes after the first in the same pass. It still needs to hold on one thread, and I will watch it. The check that the header log grew afterwards stays separate.

A few simplifications fall out. The lambda can call `m.TxtBody()`, `m.Txt()` and `m.Parallel().Surface()` directly instead of holding references taken beforehand. Dropping the `port` surface reference frees that name for the port number. Before, the source port and the destination port were the same conditional written twice. Now one variable serves both, so they cannot drift apart. The `currentColor = kDefaultIncomingTCP` line before the loop is probably redundant, since `SetPacketColor("incomingTCP")` runs on every iteration before plotting. I'll make sure it sets the same colour.

`Switches` currently holds a vector of unique_ptr only to get stable addresses. A std::array of QCheckBox gives stable addresses directly, because the checkboxes are default-constructible and never move. The pointer array is declared after it, so it is built after the boxes exist, and the tristate loop fills it. `Switches` is declared before the manager, so the manager is destroyed first and never holds dangling boxes. I should check that <array> reaches this file, because I am dropping <memory> and <QTemporaryDir> and adding <tuple>.

The test must still pin down both modes. On one thread and on the drawing thread, the status messages must arrive in order, with the body and header captured at the right moments. The drawn flags must be observed only when nothing else draws. The running image context must also come back unchanged whether or not the expectations pass.